top2sys refuses to write its .sys or .str output over one of its inputs, but it misses included topology files that produce no lines, such as an empty include or one fully skipped by #ifdef. Such a file can be overwritten silently. Every file actually read should count as an input.

Today top2sys builds its input set from top_name, gro_name and the at.file of every Line that preprocess returns. An included file contributes a name only if it yields at least one line. An included file that is empty, holds only directives, or sits entirely in a false conditional is read but never listed, so the same_file guard cannot protect it. Guessing from the lines is the wrong source. The preprocessor knows every file it opens, so I'll have it report them. I'll add an optional vector pointer to preprocess, defaulting to nullptr so other callers are unaffected, and carry it in State. read_file appends the file name once it has opened the file and pushed it onto the stack.

The name stored is the path as opened, not the canonical one. That is fine because same_file compares the files themselves. A file included twice is appended twice, which is harmless for this check. top2sys then seeds the vector with gro_name and drops its std::set. A test should include a line-less file, name an output after it, and expect the stop.